Some voice-pipeline headers, such as ZkVoiceMarkers.h, ZkPipelineBuffer.h, ZkResampler.h and CZkVoicePipelineStage.h, are leaving the Voice directory for a Pipeline directory. CZkVoiceSource's source file still includes the old Voice path. It must point at the new location so the build keeps working. Its include block should also be sorted alphabetically.

CZkVoiceSource's source file includes ZkVoiceMarkers.h through the Common/Voice path. The header is moving to Common/Pipeline, so that include will stop resolving. The same file also lists its Media headers out of order. ZkMarkerTable.h sits near the bottom, and ZkMediaRef.h comes before ZkFaultReport.h. I want to fix the path and tidy the ordering in one pass, so the block reads alphabetically like the other files being updated.

I'm only correcting the path, not adding a forwarding header in the old Voice location. A shim would leave two spellings of the same header around and hide the fact that things moved. Nothing else in this file should change. The include set stays the same apart from the one path, and no code depends on the order of these headers.

Other sources, tests and benchmarks that include the moved headers need the same path update. I'll grep for any remaining Common/Voice/ references to the moved headers, and I expect a clean full build, including the tests, to be enough verification.